The command tree is growing a fifth group, taking it from 29 to 36 nodes. The language-file tests still assume 29 nodes, so their "more lines than nodes" case no longer overruns the tree. Translation files written before the fifth group existed have only 29 item lines in their tree block, and they must keep loading: they should rename the first 29 nodes, leave the newer ones with their built-in French captions, and go on to read the rest of the window block normally. The tests should cover both the overrun and this older file.

The reading tests build a window block for FrmMain whose TTreeView block for TreeViewCommande has a fixed 29 item lines "n0" to "n28". `TreeBlockOfThirtyLines` then appends "de trop" and a TLabel line, and the expected result renames node 0 to node 28 and reads Label1 from the overflow. That case only works while the tree has exactly 29 nodes. The catalogue now gives `kCommandNodeCount` as 36, adding `LowerAll` through `ComposeAccents`. With 36 nodes, those 29 lines plus the two extra lines no longer exceed the tree, so the test would no longer describe an overrun.

I can keep the literal and bump it to 36, or tie the overrun case to `kCommandNodeCount`. The constant keeps the case correct the next time the tree grows. So I am splitting the builder into `TreeBlock(count, rest)`, which writes `count` item lines and then whatever tail the case needs. `TreeBlockLongerThanTheTree` uses it with `kCommandNodeCount` and the same "de trop" tail, keeping the rule that the first extra line is skipped, the next is read as an entry, and the list's "}" ends the window block. `NodesRenamed` takes a count and the expected Label1 text, so one helper serves both cases.

The new case is the one that matters for users: a file from before the fifth group. It has 29 item lines, a normal "}" closing the tree block, and then a TLabel. It should yield the title, node 0 to node 28, and Label1 "ensuite", and nothing for nodes 29 to 35. That pins down two things. A short tree block must not swallow the following TLabel line. The missing nodes must produce no changes, so they keep their French captions. The reader probably already stops at the list's "}" whatever the node count, but this test is what guarantees it.

Elsewhere, anything that hard-codes 29 nodes or the range 1..28 needs a look, such as writers of language files and script-number checks. The catalogue header already states 36 nodes and commands in 1..35. The caption table behind `CommandNodes()` must have the new entries for the count to hold.